The About window's two address lines are typed in by hand and merely match the maker's record, where the sample page header keeps the same address. If the maker's address changes in one place, the window can silently show stale text. The window should build these lines from that single record.

Today the header holds MakerStreet and MakerCityLine as fixed u16 literals, and a comment says they match the sample page's header and are split into the window's street and city lines. TForm2 already reads Maker.CompanyName and Maker.Phone from the maker's record, so only the address is duplicated. I want the About window to compose its street line from Maker.Street and Maker.Unit, and its city line from Maker.City, Maker.State and Maker.PostalCode. The commas and the space go between the parts exactly as they do in the current text.

Composing the lines needs string concatenation, so plain constexpr arrays no longer fit. I will declare two functions that return std::u16string next to VersionLabel and put their bodies in the source file. The TForm2 call sites change to call them. A test should pin the exact output, "100 Sample Street, Suite 200" and "Exampleton, EX 00000", so that any change to the separators shows up at once.